Every run of the indexer reads the whole data database into terms and rebuilds the index from nothing, even when opere.idb is already the index of the very opere.ddb the run starts from and the load only replaces or adds a few records. On a large catalogue most of the run goes to records that did not change. When the index can be shown to match the data file it starts from, the run should work only on the records it puts and bring the existing index up to date. The result must be the same index, and the scan report must be the same.

Today the data database header holds the working copy (`shadow`), the library handle, and the page writer. The load hands records on to the pass only when the copy is written as pages. Otherwise the index is built from a full scan walk. Nothing records which opere.ddb an index belongs to, and nothing records what a put replaced. An update can only work out the index if it knows three things: that the copy was made from the file the index is proved to describe, the old contents of every record it overwrites (so it can take their terms away), and how many numbers were new (so the dot count still covers all stored records).

I'll keep this state on `DataDatabase` instead of threading it through the load. `indexedFrom` is set before the load from the index proof. `changesOnly` is set in `tryReadyForLoad` only when the open succeeds and `shadow.startedFrom()` matches that identity. `earlier` collects the replaced records and the keys put. `committed` captures the copy's identity in `tryCloseDataDatabase` once its bytes are final and before it is committed, so the next run's proof can point at it. `tryNoteEarlierVersions` runs before each bulk put. For each pair it records the key, reads what the copy holds, and counts `kNotFound` as added. It appends a found record only when it is exactly `kStoredRecordSize`. Anything else, or any failed get, is `kDamaged`, because this program only ever stores whole records. That also needs `<vector>`.

Edge cases: the same number put twice in one load (the second get sees the first put's data only when the first put was in an earlier bulk put), an empty load, and a load cut short by `handOn`. Tests should check three things. First, an incremental run gives the same index as a full rebuild after replacements and additions. Second, the dot count equals the proof's record count plus `added`. Third, a truncated stored record gives `kDamaged`.